When a barcode scanner's keystrokes go into a field that expects no code, a pause inside the burst breaks the scan. If the scanner stalls partway through the digits, the part before the stall is typed into the field as a person's input. The rest is treated separately. The field should refuse the whole code as one scan, however the burst is paced.

In `Router::settle`, a field that expects no code types each piece as soon as it is whole. The only exception is a scanner's last piece, because of the `!(scanner && isLast)` condition. A scanner's earlier pieces, cut off by a pause, are typed straight away. In `settleClosed` the no-code branch gathers at most the last piece plus the scanner piece just before it, and only when the final piece is a lone Enter after a pause. Because of this, a pause in the middle of the digits leaves the first part of the code outside the scan. I will make every scanner piece wait for its Enter in the no-code case, so the condition becomes `!scanner`. In `settleClosed` I will extend `first` backward over all the adjacent scanner-made pieces, so the refused scan holds all of them. This mirrors the loop the other branch already uses and is simpler than special-casing where the pause falls.

The existing test only varies the Enter delay, at 6 and 200 ms. I will turn it into a table of named cases and add one with a 150 ms pause after the seventh digit. It should expect exactly one refused code, "8410000008371", with nothing typed into the field.